A dialog that waits for the user's answer can stay on screen after the window, or the document, whose counts it raised has gone. Today each guard holds a plain reference to its owner's counter, so closing such a dialog late writes into freed memory. Guards should outlive their owner harmlessly. A new "a dialog is waiting" hold is also wanted: the background refresh waits for it, but the idle close still goes ahead.

Right now ScopedCount keeps an int& and increments it on construction and decrements it on destruction. That is fine while the owner always outlives the guard. A modal question or progress dialog breaks that rule, because it can still be open when the window behind it is torn down. The guard's destructor then decrements an int that no longer exists. I'll have the guard hold a shared_ptr<int>, so the counter stays alive as long as any guard does. Releasing it after the owner is gone then only touches a counter nobody reads. A small HoldCount wraps the counter for owners, with Hold, Count and IsHeld. The raw count stays private, so only handed-out guards can change it. I'm not making the count weak. The extra int that survives is harmless and avoids a lock on every release.

Guards need to be movable so they can be returned from functions and sit in std::optional. A moved-from guard holds a null pointer, so both the constructor and the destructor check for null. Move-assignment stays deleted to keep the semantics simple. ConnectionKeeper's keepOpen_, background_ and busy_, and the test SessionProvider's counter, become HoldCounts. Their comparisons against 0 turn into IsHeld. ConnectionKeeper also gains dialogs_. The background test should pin down two things: under a held DialogOpen the idle close still happens and the refresh tick is skipped, and once the hold is released the skipped tick runs.